Gathering the store's charge sales for payroll deductions reads every matching sales header row, with every column, into memory before walking it. On a store with a long history behind the invoice marker, that means holding a huge result set just to look at each sale once. I want a way to run a SELECT of only some columns of a table and walk its rows forward one at a time, each loaded into the table's record buffer. An unreadable amount must still stop the walk with a clear error, as it does today when a row is read.

Right now the data layer only lets a caller walk a query by opening it as the table's record set with OpenStatement, then moving through that set and calling ReadBuffer per row. ReadBuffer copies each column into the RecordBuffer. It checks Decimal columns with money().isValid(), and for the first bad amount it sets an error naming the column, the table's SqlName and the value. The whole selection sits in the record set, so for the deduction gathering over sales headers the memory grows with the store's history, and every column is carried even though only a handful matter.

I'll add a streaming call beside OpenStatement. It takes a table, a statement, binds and a per-row callback. It prepares the query, executes it through db.exec, maps each result field to the table definition's column by name, and loads each row into the table's buffer before calling the callback. Columns the statement does not select keep what they held. The callback returns false to stop early, and that counts as success. A load failure or a failing query ends the walk and returns false with the error set.

Forward-only mode depends on the dialect's streamsBesideOtherStatements, not on a fixed setting. The gathering does account and item lookups during the walk, so the query must stay open beside other statements. Where a database cannot do that, the driver holds the selected columns, which still saves the unselected ones.

The decimal check should not be written twice, so I'll move it into a small helper, loadField, used by both ReadBuffer and the stream. ReadBuffer keeps its current behaviour: it reports only the first bad amount but still copies the later columns into the buffer. The stream returns at the first bad amount, so the rest of that row is not loaded. The error text stays word for word the same. The stream also checks query.lastError after the loop, so a driver failure in the middle of a walk is not mistaken for a clean end. It needs QSqlRecord for the field names, and the header needs <functional>.

The deduction gathering then selects only the columns it needs and walks them through the callback. That work happens elsewhere. Tests should check three things. First, a bad amount stops the stream with the same message ReadBuffer gives. Second, a false from the callback stops the walk and returns true. Third, unselected buffer columns keep their old values. I also need to confirm that ReadBuffer still reports only the first bad column while loading all the others.